Besides monthly consumption totals, we want a forecast of how many days each tank has left before it runs empty, kept current as telegrams arrive. For that we need the consumption over an arbitrary span of one tank's history, with refuellings added back exactly as in the monthly figures.

Today the only public entry point is ComputeConsumption. It walks every tank through computeTank. That function skips tanks with fewer than 6 points and starts at the first non-negative value from index 1. It splits the history into months, detects refuellings with a countdown of non-rising points, and adds each month's used amount to the table when it is positive. A forecast over a window of recent points cannot reuse any of this, because the month splitting and table writes are built into the loop. Copying the refuelling detection would let the two drift apart.

I'll turn the loop into a template pass over first..n, parameterised by a span type and a period-end callback. computeTank keeps its month behaviour through MonthSpan. A trivial whole-range span serves the new header function ConsumptionBetween, which returns start − last + refuelled for one tank and 0 when no non-negative point remains. For that path I drop the 6-point minimum, since a short window must still work. The settings reading also moves into a reusable function so the forecast provider can read the same three settings. Tests should cover steady use, a refuelling inside the window, a rise only, too little history, and an already-empty tank. The monthly results must stay unchanged.